The arith-coder job can only code its built-in sample bytes or a file given with --input. To see how it behaves on other kinds of data, such as plain text, incompressible random bytes or a run of identical bytes, or at other sizes, someone first has to produce a file by hand. I want arith-coder to generate its input itself, choosing the kind and the length from the command line, the way the context-model job is getting the same ability. A run with no options should still code the sample bytes at the usual size, and --input should stay the way to use a real file.

Today `default_input()` fills `ac::kSampleInputSize` bytes with `ac::sample_input`. `validate()` either reads the `--input` file or falls back to that buffer. It rejects an `--input` given without a name. `args()` echoes back only `--input PATH`, or nothing. There is nothing between the fixed sample and a file, so input size and character can't vary without leaving the tool.

I'll give the job a `--generate KIND` option and a `--length N` option. KIND is limited to ones, sample, text and random, and N is taken through `add_number` with a range of 1 up to a new cap of 2^28 bytes. This mirrors the pair the context-model job is getting, so both jobs accept the same spellings and the same kinds. The defaults are "sample" and `kSampleInputSize`, so a plain run still codes sample bytes of the usual length. The data comes from the shared `generate_input(generated_kinds().at(generate_), length_)` and no longer from a private helper, which lets `default_input()` go. One thing needs a look: whether the shared "sample" kind yields exactly the bytes `ac::sample_input` did. If not, the default run's digest shifts. The `--input` help text still promises the sample bytes by default, which holds as long as the default kind is sample.

I track `generated_` as "either `--generate` or `--length` was given". `--length` alone then means sample bytes of that length, and `--generate` alone means that kind at the default length. Giving `--input` together with either is a usage error, "--input excludes --generate and --length". The empty-name check for `--input` stays. `args()` returns `--input PATH` first, then `--generate KIND --length N` when something was generated, and otherwise nothing, so a default run still repeats with no arguments. The `.at()` lookup relies on the `IsMember` check having already rejected unknown kinds. That depends on `generated_kinds()` containing all four names, which I should confirm. The 2^28 cap sits well under the 2^31 file limit and keeps a generated buffer bounded.

Tests should pin down several things. A run with no options gives empty `args()` and `kSampleInputSize` bytes. `--generate text --length 1000` round-trips through `args()` and produces 1000 bytes. `--length 5` alone reports `--generate sample --length 5`. Each of `--input` with `--length` and `--input` with `--generate` is rejected. A length of 0, a length above the cap, and an unknown kind all fail parsing. The `ones` and `random` kinds code without trouble at small lengths such as 1.